The screenshot tool has two gaps. Its CPU figures come from a simulator running inside the same process, so the simulator's work is counted as the program's. The numbers are one-off samples of a few seconds each, with nothing to compare them against. It also never captures the new pressure plot window. I want honest CPU figures taken with the pressure log on, set against `zelctl acquire` doing the same job at the same time, with and without the plot open. I also want a screenshot of the plot window, so the docs and performance claims can be trusted.

Today the main-window block starts an in-process `sim::Simulator` and points the main window at its port. It takes a 3 s idle sample and then a 2.5 s sample during a run, both through `getrusage(RUSAGE_SELF)`. The run-time readings per update come from `simulator.Readings()`. The problem is that `RUSAGE_SELF` covers every thread here, the simulator's included. So "CPU during a run" is partly the cost of generating the data. A single short window also swings with whatever else the machine is doing, and an absolute percentage says little on its own.

My plan is to move the data source out of process. I start two `zel-sim` processes at 150 readings a second, each publishing its device through a symlink in a temporary directory, and resolve each link once it appears (waiting up to 10 s). One feeds the program. The other feeds `zelctl acquire --log ... --duration 600`, which acts as a reference doing equivalent work. Neither simulator's CPU lands on either figure. I launch the helpers with `posix_spawn` rather than QProcess, with stdout sent to /dev/null, so none of their I/O runs through this program's event loop and inflates what I measure. They are ended with SIGTERM and reaped with waitpid. To read zelctl's CPU from outside I use `clock_getcpuclockid` on its pid, and I rewrite `CpuSeconds` on the CPU-time clocks so one function serves both processes. If the clock can't be had, it yields 0.

Fairness between the two needs care. zelctl reads its EEPROM first, probably for about five seconds, so it starts alongside the program's own EEPROM read. Before measuring I wait up to 20 s for its log file to become non-empty. The program's pressure log must be on too, so I tick `m_logPressure` and press Browse. The file dialog is replaced through `ui::SetSaveFileFunction` with a path in the temp directory, so nothing blocks. Idle now gets 10 s.

For the run, I alternate 10 s windows with the plot hidden and shown, three of each, with a 500 ms settle before each window. Any drift in machine load then falls on both conditions alike. I report medians of the program's share, zelctl's share and their per-window ratio, and print the ratios so the spread is visible. Readings per update now come from the page's `PressureFeed` trace count, flushed before and after each plot-hidden window, instead of from the simulator. A paint-event filter on the plot widget gives repaints per second. The grab of `pressure-plot.png` happens after the loop, with the window placed beside the main window. One gap I still need to think about: the ratio divides by zelctl's figure, which would be zero if its clock were unavailable.

This relies on the main window exposing the plot. The View menu gains Pressure Plot, with a new command id. `CMainDlg` handles that id by creating the window once on the page's feed and showing it again afterwards, and it offers a `PlotWindow()` accessor. The plot window must also be deleted before the command page it reads from. I drive it through `RouteCommand` so it opens the way the menu would. Before stopping the run I switch back to the Command tab so the run button click lands on the page that owns it. Afterwards I stop zelctl and both simulators and remove the temp directory.

When run under Xvfb, the tool should still produce the earlier screenshots plus the plot. It should fail with exit code 1 if a simulator's link never appears or zelctl cannot start. It should print idle, running and plot-open figures as shares of a core, the running and plot-open ones each with its ratio to zelctl.